The HTML parser keeps its tags, images and scratch lists in plain standard-library vectors, so its memory bypasses the project's general pool that the rest of the code uses and checks. The HTML and JSON readers also each carry a private UTF-8 encoder instead of the shared code-page converter. The two copies differ: the HTML one has no four-byte case. A couple of comparisons also call memcmp with a zero length, where a pointer may be null. I want the parser's memory pooled, one shared encoder used, and the zero-length comparisons made well-defined.

Today Html_Parser stores its results in std::vector<Html_Tag> and std::vector<Html_Image>. Parse keeps its stack of open elements in a std::vector, and TopLevel returns a std::vector<int32_t> that Diff calls twice. All of that goes through the default heap. Elsewhere the project allocates through FastMemory pools with MakeAllocator. So the parser's allocations are neither counted nor checked the way everything else is. I'll add an alias template in the header: a std::vector with MakeAllocator<T, FastMemory<0>::Check<5>>, the general pool. Then I'll switch tags, images, the open stack and TopLevel's return type to it, and the Images() accessor along with them. An alias keeps every declaration short and makes it one place to change if the pool choice moves.

The second issue is the local PutUtf8 helpers. The HTML parser's copy stops at three bytes, so any code point at or above 0x10000 gets a garbage lead byte. The JSON reader's copy does handle four bytes. Rather than patch one copy to match the other, I'll delete both and call CodePage_WideCharToUtf8Char from util/codepage.h in SkipEntity and in Json_Reader::DecodeString. That leaves one encoder to maintain. The call takes a wchar_t, so entity->code and the JSON code are cast to it. Whether this gives the same bytes as the old JSON helper for supplementary-plane code points probably depends on the width of wchar_t on the target. It still needs a look before I rely on it, especially for surrogate pairs that DecodeString has already combined.

Third, Html_Parser::Equal compares header and content bytes with memcmp even when the sizes are zero. Json_Reader::MemberValue compares current.data() against path with pathsize possibly zero, and an empty buffer's data() can be null. Calling memcmp with a null pointer is undefined even at length zero, so sanitizers flag it. In Equal I'll wrap the comparison in a small lambda that treats n == 0 as equal before calling memcmp. In MemberValue I'll add the same short-circuit inline. The logic does not change for non-empty input.

Because the parser now allocates from the pool, any test that builds an Html_Parser needs the pools running. HtmlTest currently derives straight from TempDirTest. I'll give it a SetUp that calls TempDirTest::SetUp and then StartPools from support/pools.h. Other callers that parse HTML outside a running program, such as other test fixtures or tools, probably need the same treatment, and I should search for them.

Tests should pin down a few things. Entity decoding still gives the same UTF-8 for ASCII, two-byte and three-byte entities. A JSON \u escape, including a surrogate pair, decodes to the expected bytes. Equal returns true for two elements with empty headers or empty content. MemberValue finds a value at an empty path. And Diff and Images() behave as before on a small document, now running with the pools started.